The HTML viewer does not show pictures yet. Every inline image and page background falls back to the empty 24×24 frame with its ALT text, because fetching a picture always returns nothing. Images should load from the image cache, from the host's image-request handler, or from disk. Pending images should be reported, background pictures should tile, and animated GIFs should repaint as their frames change. Until then, pages with images look broken.

Right now TSectionList::GetTheBitmap clears mask, pending and fromCache and always returns nullptr, and its comment says pictures are never pending. So TImageObj takes the pictures-off path every time, and the background bitmap never appears. My plan is for GetTheBitmap to look up the cache key first and return the cached picture with its mask, making a transparent mask on demand. If that misses, it asks OnImageRequest, treating the shared WaitStream as pending. With no handler, it reads the file, sniffing GIF by extension. A single-frame GIF is flattened into a bitmap so its frame offset survives; a multi-frame GIF becomes a GifPicture. The header comment has to say that each picture handed out counts as one cache user, since DecUsage gives it back.

The header also needs a DrawBackground that tiles the background over a clip rect from an x origin and the document top, and an OnImageChanged callback for animation repaints. One edge case: cached animations outlive the document. So ClearSections must null each AnimatedImage's OnChanged before clearing the list. Tests should cover a cache hit setting fromCache, WaitStream setting pending, an empty stream returning none, and a cleared document no longer receiving callbacks.